The source files are formatted unevenly. Some lines run past the column limit, some short functions are split over several lines, and some loop braces sit on their own line. We want the whole codebase to follow one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this file, the signature of cls_VornElements::FINDPARENT runs past the line length that the rest of the project now keeps. The two parameters need to wrap, with the second one aligned under the first. In searchFallback, the for loop that rebuilds m_sortIndex puts its opening brace on a line of its own. Everywhere else in the project that brace goes on the same line as the for. This is purely a layout fix. The loop bounds from 1 to n, the upperCased SORT key and the contains check before insert must stay exactly as they are.

The same style pass runs across the project. It wraps long calls and ERRORSET string concatenations, puts case labels one per line, and collapses trivial one-statement bodies onto a single line. There is nothing new to test. It is enough that the build and the existing tests still pass, which shows that reformatting changed no behaviour.